The plant fit overestimates the damping of lightly damped anti-resonances. When the bottom of a dip sinks into measurement noise, the fitted anti-resonance comes out shallower than it really is, and the resonance damping drifts with it. This happens even when the frequencies are right. The tuner passes these dampings on to the loop design, so the modes it reports and works from are wrong for sharp mechanical modes. The fit should recover such dampings to within about 30% when the noise at the dip's bottom is as large as the response there, without giving up the robustness the fit has today.

Right now fitPlant builds one set of FitPoints, weighted by coherence and by log-frequency share, and runs levenbergMarquardt once. The misfit is taken between logModel and ln |P̂| + j·arg P̂, with the phase wrapped by std::remainder. Fitting on logarithms is robust when the starting values from initialParameters are far off, and it spreads weight evenly across decades. That robustness is the reason to keep it as the first stage.

The trouble is at the bottom of a lightly damped dip. There the zero-mean complex noise is as large as the response itself. Adding it to P does not move the mean of P̂, but it does raise the mean of |P̂|, and so of ln |P̂|, above ln |P|. A log fit therefore sees a shallower dip and answers with a higher antiResonanceDamping. The coherence weighting only hides those bins; it cannot remove the bias from their neighbours. Because the bias sits in the logarithm, it goes away if the residual is model − P̂ on the complex response itself.

My plan is a second stage rather than replacing the log fit. I'll add a Misfit kind, Log or Response, and a misfitOf helper that calls logModel and then either returns the wrapped log misfit or exponentiates. For the response misfit, the derivatives of ln P are multiplied by the model value, since dP/dθ = P·d ln P/dθ, so levenbergMarquardt can stay unchanged apart from threading the kind through misfitOf and fitCost. FitPoint needs the raw measured response stored beside logMeasured, and the existing point construction must fill it in. A response fit needs its own weights, because unweighted it would be dominated by the large low-frequency response. The natural weight is inverse noise variance, |P̂|²(1−γ²)/γ², with the ratio floored through kMaxCoherenceWeight so perfect coherence cannot produce infinite weight. A bin's own coherence collapses together with its response at the dip, which would make its weight track the signal rather than the noise. So I take the median variance over kNoiseReach = 24 neighbours on each side, wider than a light dip, on the assumption that the noise varies slowly. I multiply by the bin's log-frequency span, using the full span at the ends and half the two-sided span inside, floored at 1e-6. Weights are normalised by their total, as the log points are.

One risk is that the response stage, started from the log result, uses a mode to chase noise and moves it off the data. After refining I check every mode's anti-resonance and resonance frequency, exp(p)/2π at offsets 0 and 2 within each mode block, against bins.front() and bins.back(). If any falls outside, I keep the log parameters. Otherwise I adopt the refined ones and add their iterations to fit.iterations. I need to confirm that the parameter layout really puts the two log natural frequencies at those offsets.

The header comment should also say that the fit is then refined on the complex response, weighted by local noise variance.

A test should simulate a single mode with a deep, light dip on 1 Hz bins from 10 to 1000 Hz. The noise should be a constant share of the rigid-body response, set so it is twice the true response at the anti-resonance, with coherence derived from it. Several seeds and mode placements should each recover the anti-resonance frequency within 3% and both dampings within 30%. The tuner's end-to-end plant tests should also start checking dampings, skipping resonance damping where the expected value is NaN.